In Form9's menu setup, each Options menu item is created in one place and gets its click behaviour in a separate block further down. That block covers the Question Difficulty, Question Level and Question Topics choices, Panel Color, Start, Yes, No, Sound and Exit. Because the two halves are apart, it is easy to add or rename an item and forget to wire it or mark it checkable. Each item's behaviour and check-mark state should be declared where the item is created. Users should see exactly the same menus, check marks and actions as today.

Right now createMenus builds every Options item with makeMenuItem, which only creates the action. Further down there is a second block. It builds a QList of the checkable items from mOQ1M, mOQ1N, mOTO, mOTB and the five mOQ2Items, calls setCheckable(true) on each, and then hooks up fifteen onClick lambdas. The difficulty, level and topic items go to selectOption with the matching Option3D3, Option3D1 or Option3D2 entry. mOC, mOS, mOY, mONo, mOSO and mOExit go to their handlers, and Yes and No pass 0 and 1 to Command4_Click. The comment saying check marks follow the option buttons also sits down in that second block, away from the submenus it describes.

The problem is the split itself. Nothing ties an item to its wiring apart from the variable name, so a new level or topic item can quietly end up with no handler or no check mark. I want creation, checkability and the action in one call. So I'll use two helpers. One creates a plain item and connects it to a member function, with an optional bound argument. The other does the same and also makes the item checkable. I could instead write an inline onClick lambda after each makeMenuItem, but that keeps the boilerplate and still needs a separate step for setCheckable. Passing a pointer-to-member plus the argument keeps each item to one statement. Whether these helpers already exist somewhere shared, next to bindCommands, or have to be written for this needs a look. They have to forward the argument and flag the action checkable before it is returned.

One real behavioural detail is when the argument is read. Today the lambdas read Option3D3[0] and the others when the item is clicked. With the argument bound at creation time, those entries are read inside createMenus. If the Option arrays hold widget pointers that are set up after createMenus runs, the menus would bind null or stale values. I need to check the construction order. The level loop is simple: it goes over i from 0 to 4 and binds Option3D1[i] for each pass, so there is no lambda capture of i to get wrong. Yes and No both go to Command4_Click and differ only by the bound 0 or 1. mOBP and mOI stay as plain makeMenuItem calls with no handler, as before, and mOBP stays hidden.

In the header, mOC_Click, mOSO_Click and mOExit_Click move out of public slots and become ordinary members under a short comment. Connecting through member pointers does not need slots. But anything that reaches these by name, such as string-based SIGNAL/SLOT connections or invokeMethod, would break, so I should search for that. bindCommands keeps the same table: mOC for 1, mOSO for 2, mH for 3, mOExit for 4, with mOExit_Click as the fallback. It still receives the same action pointers, so it should keep working.

I'll move the comment about check marks up to the Question Difficulty submenu, where the checkable items now start. That way the intent is read right where it applies.

A test should trigger each Options action and check that the right handler runs with the right argument. That means each difficulty, level and topic item selects its matching option button, and Yes and No reach Command4_Click with 0 and 1. It should check that exactly the nine items in the difficulty, level and topic submenus are checkable, and that Panel Color, Start, Yes, No, Sound and Exit are not. It should also check that the command bindings for Panel Color, Sound, Help and Exit still fire.